Brightness is computed for every neighbour the anti-aliasing detector looks at, and most of those pixels are opaque, yet each call redoes the full conversion and multiply in a separate function call. I want this hot path made cheaper for opaque pixels. The results must stay bit-identical, because the detector's picks of darkest and brightest neighbour, ties included, depend on the last bit.

Today Brightness lives out of line in the source file. It casts alpha and each channel to double, and the detector depends on the exact products and on the order in which they are summed. For an opaque pixel the blend over white probably changes nothing, so the result should reduce to r * c_red + g * c_green + b * c_blue. Each product takes only 256 possible values per channel. I can precompute them in a constexpr table of three arrays of 256 doubles. Because the compiler folds the same IEEE double multiplication, each entry should equal the product computed at run time, and adding the entries in red, green, blue order should keep every bit.

I make Brightness inline in the header so callers avoid the call. It checks alpha != 255 and sends every such pixel to the renamed out-of-line BlendedBrightness. Only fully opaque pixels use the table. The "no fused multiply-add" note moves to the header, since a contraction would break the bit-identical match. The header needs <array>. I still need to confirm that the existing blend path, given alpha 255, returns bit-identical results to the table sum. A test should compare the table path against BlendedBrightness across all opaque colours, or at least every channel value, and check exact equality.